The test file system that fails chosen operations is too narrow. It always passes calls to the machine's files, so tests that use the in-memory files cannot walk failures through the same seam. It can only fail the n-th call of one kind of operation, not the n-th call overall. Whether links exist is fixed by which of two classes a test picks. Tests and timing work need one wrapper over any file system that can fail any call, can lack links like FAT, and can skip the waits for the disk.

Today FaultyFileSystem forwards every call to machineFileSystem(). Its constructor fixes one failing operation, an occurrence, an error and whether failures continue, with an occurrence of 0 meaning nothing fails. It keeps a count per operation and does not override link, so it behaves like FAT. LinkingFaultyFileSystem is a subclass that adds link. Because of this, a test has to choose a class to say whether links exist. Subclasses such as RacingFileSystem and VanishingFileSystem also have to pass a dummy "status, 0" to the constructor just to get a file system that fails nothing.

The restore fault walk runs over the in-memory files and wants to fail call number n counted over every operation. That does not fit this class at all. It relies on failure and link switches on MemoryFileSystem itself, so the same idea lives in two places. The cleaner design is to make FaultyFileSystem a decorator over any FileSystem&, defaulting to the machine's. Its options become chained setters instead of constructor arguments: failOn for the n-th call of one operation, failCall for the n-th call overall, withoutLinks, and withoutSyncs. Setters read better than a growing constructor, and subclasses stop needing the dummy arguments. Links become the default, because most file systems have them. That makes LinkingFaultyFileSystem redundant, so I fold it in.

For counting, shouldFail bumps both the per-operation count and a new total on every call, and calls() with no argument returns the total, so a walk can learn how many points there are. A flag records which kind of failure is set. With failOn, other operations never fail. With failCall, the total is compared. The rule for both is the same: nothing fails when the occurrence is 0, or when the call comes before it. A later call fails only with keepsFailing. A default-constructed object therefore fails nothing. Without links, link must fail as not supported before it is counted. Otherwise the link-less and linking walks would number their points differently, and a failure chosen for a link that was never really attempted would be a false fault. withoutSyncs lets flush and syncFolder return at once, so the pass can be timed without waiting for the disk. flush still counts its call first, so counts match a run that does sync.

A failed write should also be more realistic. A disk that fills up usually keeps part of the data, so the wrapped output writes half the bytes before it reports the error. This exposes partial files that a clean failure would hide.

Callers need updating. The fault-walk helper builds a FaultyFileSystem and calls withoutLinks when links are off. The "replaced in one step" test just uses a default instance. RacingFileSystem derives from FaultyFileSystem, calls withoutLinks when it has no links, and always forwards link. SystemRefusalsThroughTheSeam has to ask for withoutLinks explicitly to keep its old behaviour. VanishingFileSystem now gets links by default, and I should check that its test still means what it did. The restore walk wraps the MemoryFileSystem and uses failCall and calls(). Whether MemoryFileSystem's own failure switches can then be removed still needs a look.

Tests should pin down a few things. A default instance makes one link and one replace in the linking pass. Without links, link never appears in the counts. The restore walk ends exactly when calls() drops below the failing number, both with links and without. The refusal cases still report the injected error's message.